When the waybill history CSV is open in another program, such as Excel, replacing or reading it on Windows fails with "access denied". That sends the user off to check file permissions when the real fix is to close the other program. The error should instead say the file is busy, and a genuine lack of rights should still be reported as access denied.

Also, once the program has attached to the console it was started from, it should put back that console's original output code page when it exits, so the user's console is left as it was.

Right now attach_parent_console calls SetConsoleOutputCP(CP_UTF8) unconditionally and never undoes it. That changes the user's console for the rest of their session. I will read the old page with GetConsoleOutputCP and switch to UTF-8 only if that page is nonzero and not already UTF-8. In that case I register an atexit handler that flushes stdout and stderr before restoring the old page, because the console converts text as it is written. The saved page has to live in a static so the captureless lambda can reach it.

Excel holds a CSV open with GENERIC_READ|GENERIC_WRITE and shares at most reading. The rename in StagedFile::commit then fails, and last_system_error reports permission denied; fail_read sees the same thing from the C library. My plan is to leave every other code untouched and, only for permission_denied, probe the file with CreateFileW. The probe asks for GENERIC_READ|DELETE and shares read, write and delete. If another handle refuses that sharing, the open fails with ERROR_SHARING_VIOLATION, and I return that error instead, which should compare equal to device_or_resource_busy. If the probe opens, I close it and return the original error. If it fails for any other reason, the original error also stands. Because extended_length_path may throw and the function is noexcept, I wrap the probe in try/catch. Probing seems better than mapping every denied error to busy, since that would hide real access problems.

Four other pieces change with this. The declaration goes in the header. The other platform gets a stub that returns ec unchanged. The commit and fail_read paths both call the new function. The test should hold the file open with a handle that shares reading and with one that shares nothing. In both cases it should expect busy from write_file_atomically and from the function called directly. Once the handle is closed, permission_denied should stay permission_denied and the write should succeed.